Reading an undo object's state from a DXF description should behave as the host does. When a later group cannot be read, the text groups already read should have replaced the object's XML text, with the last one read winning. Today the text stays as it was after any failing DXF read, which does not match the host. The header comment and the test should describe and check this behaviour.

Today dxfInFields copies m_xml into a local string before the loop. Each text group overwrites that local, and m_xml is given the local only after the loop ends. On a read that fails with eDxfReadFailed the function probably returns early, so m_xml keeps its old value. The host instead replaces the text as each group arrives. I will assign item.text() straight to m_xml inside the loop and drop the local copy and the final move. The early exits stay as they are: eNewerObjectVersion for a version above 1, and eMissingDxfField when the version group is missing. Both happen before any text is read, so the text is still untouched in those cases. dwgInFields keeps its all-or-nothing rule, so the header comment has to split the two cases and say that a failing DXF read leaves the last text read before it.

The test should pin down the "last one wins" part. I will build a resbuf list with two text groups, <first/> and <new/>, followed by an item whose code the host does not know. I will then expect eDxfReadFailed and xml() equal to <new/>, not <old/> and not <first/>.